The constant for the number of pages in the main window's list is named PageCount. That doesn't match the project's convention for compile-time constants, which use a leading k (kPageItemHeight, kPageListHeight, kThemeInfoPage). The save-indicator duration, SaveIndicatorMilliseconds, has the same problem. The mismatch makes these names read like types or globals, and it makes the code inconsistent to grep and review. I'd like every constant to follow the k-prefix convention, with no change in behaviour. That covers its declarations, the arrays it sizes, and all loops and bounds checks in the code, tests, benchmarks and the screenshot tool.

Today pages.h declares `constexpr int PageCount = 6`, and the code that touches the page list uses it everywhere. It sizes PageDescriptions and PageTable. It bounds the loops in FillPageList and ShowPage, the Reveal and ShowControl helpers, PageWithControl and PageRowOf, and the screenshot tool's kPageNames and PageOfArgument. The main-window tests use it for the saved[] array, the name-and-template checks, the list-count assertion, and the click-through in RealPagesTest. Right next to it sit kPageItemHeight, kPageListHeight and the PageIndex enumerators like kThemeInfoPage, which all carry the k prefix. SaveIndicatorMilliseconds in the main-window header is a constexpr without the prefix too.

The problem is purely one of naming. Nothing behaves wrongly. The two names were written before the convention settled, or outside it, and now they stand out beside their neighbours. My fix is to rename them to kPageCount and kSaveIndicatorMilliseconds and update every reference.

I considered adding a transitional alias for the old name so the change could be staged. I don't think it's worth it. The constant is internal, nobody outside the project depends on it, and an alias would leave two spellings around with nothing forcing the last uses to be cleaned up. A plain rename lets the compiler find every stale use, because any leftover PageCount simply fails to build. I'm not touching SaveIndicatorTimer here. It is a timer ID used alongside the constant, and whether it belongs under the same convention needs a separate look.

Beyond this test file, the declarations in pages.h and the main-window header have to change, along with the definitions of PageDescriptions and PageTable. The loops in the main-window source, the undo test fixture's VisiblePage, the undo benchmark, the reveal helper, the preview-field lookup and the screenshot tool all need updating. Array bounds appear in both the extern declarations and the definitions, so the two must change together or the types will disagree. In this test file, saved[PageCount], the ListGetCount assertion, and every loop bound become kPageCount. The reverse loop in RealPagesTest starts at kPageCount - 1, and the loop in DestroyedMainWindowsLeaveNoWindowRecords also uses the new name.

I'll keep the edge cases exact. Comparisons stay the same: `i < kPageCount` in the forward loops, a start at `kPageCount - 1` counting down to `>= 0` in the reverse ones, and the `index >= kPageCount` guard in ShowControl. The value stays 6 and the timeout stays 3000, so the six-entry PageTable initialiser and the six names in kPageNames still fit their arrays.

No new test is needed, because behaviour doesn't change. The existing tests are the check. PageTableRows must still see six entries in list order, each with its template and a null window. The list must report kPageCount items at item height 30. Clicking through every page must show only the selected one. Getting all of these to compile and pass under the new name confirms the rename is complete and nothing shifted.